When two processes both read the same model version and each asks to upgrade it at the same moment, the outcome is not pinned down today. It could produce two new versions, or be refused in a different way on each backend. What is wanted is exactly one new version. The other caller should get the same refusal it would get if it ran second: the version it read is no longer the highest. The first version's lock must stay in place. This should hold on both SQLite and PostgreSQL, because several tools can share one configuration database.

As I read it, upgradeNewVersion refuses to add a version when the highest version of the model is not locked, with the message "添加数据模型记录失败！最大版本号对应数据模型，未定版。不能继续添加新的数据模型。". In a single process that is enough. Across processes it depends on whether the check for the highest version and the insert of the next one happen under one write lock. If two callers both check before either inserts, both can pass. I still need to look at how each backend begins that transaction. On SQLite it probably has to take the write lock before it reads. On PostgreSQL the competing insert has to be serialized some other way. The fix belongs in that check, so the refusal text and rCode are identical on both backends rather than a raw busy or constraint error.

I want a test that exercises real separate connections, not threads sharing one. The parent builds model M and then shuts the platform down, so no connection crosses the fork. Two children each start up with their own work file and find the model by ID. Each then blocks on a gate pipe. The parent closes the gate's write end, every child's read returns 0 at once, and both call upgradeNewVersion as close together as I can arrange. Each child writes "ok" or its rMsg on one line to a report pipe. It exits 0 only if shutdown and the write both succeed, so a crash or a failed shutdown also fails the test.

There are edge cases in the test harness. A child must never fall back into the test body, so it always ends in _exit, and the parent skips the child path with continue. Each line is far smaller than a pipe's atomic write size, so the lines never interleave, and one read of up to 512 bytes collects both. Either order is acceptable, so I accept "ok" followed by the refusal, or the refusal followed by "ok".

Finally, the test checks the stored state directly rather than through the DAO. It expects versions and lock flags "1:1,2:0": the original version locked, exactly one new version, and that one unlocked. The parent then restarts the platform on its work file, so the fixture's teardown still finds a running platform.